When a write statement with a NaN parameter is stepped against virtual tables, an UPDATE hands the table a copy of the new values that keeps no NaN mark, so the NaN shows up as a plain NULL. Today the table then treats any NULL written by that statement as the NaN, even in columns the parameter never reaches, such as a real NULL written next to it. The table should treat a NULL as the NaN only in the columns that the NaN parameter is actually written into.

Right now the virtual connection reads the statement's program once and caches it by SQL text in NaNJudgedSQL_, NaNJudgedProgram_ and NaNJudgedRead_. Only ParametersNotWrittenWhole uses that cache. The base connection only records a flag saying the step has a NaN parameter, so a table can't tell which of the NULLs it receives came from the NaN. The listed program has enough to answer that. VUpdate's P2/P3 give the column registers, and a Variable step's P2 is the parameter's register, sometimes moved into a write register by SCopy or Copy with P3 of 0, as with a subquery or a VALUES row. So I'll add ColumnsOfParameters on the connection, backed by a program-level helper that returns (table handle, column index) pairs.

I want both queries to share the cache, so I'll pull the read-or-reuse logic out into a private ReadNaNJudgedProgram that returns whether the engine could list the program. ColumnsOfParameters clears its output and returns false when the program can't be read. The stepping code then probably passes nullptr, which keeps the old "any column" behaviour rather than wrongly narrowing it. The base class default also returns false.

Tests should pin down several things. In an UPDATE with two parameters, each parameter maps to its own column. Two parameters together give both columns, in the order they appear. A parameter that isn't used gives nothing. An INSERT…SELECT copy lands in the second column. A parameter that is only compared reaches no column.